When an opponent or the referee gets penalised on claimed area during a check, it drops out of play right away. That means it never cuts the raid, even when it is standing on the raid line or touching the raiding player in that same frame. It should still cut the raid once in the frame it is penalised, and only then be out of play. The penalty's point value should come from the shared game rules rather than a literal written here.

Right now Opponent::check returns as soon as sampledCell is CellClaimedLine or CellClaimed. Before returning it plays the sound, adds 25 to the score and sets marked. Because of that early return, the raid-line rule and the player-contact rule never run for a figure penalised in that frame. A figure that is penalised beside the raiding player therefore cuts nothing. The fix is to drop the return and let the remaining rules run this one time. The `if (marked) return;` at the top already keeps the figure out of play in later checks, so the rules still fire only once. I'll also take the 25 from PENALTY_POINTS in the core/game_rules.h header, which I'll include, and rewrite the comment to match.

I still need to look at whether the later rules read sampledCell again after the cut, and whether they do anything odd once marked is set. The existing test, which says a penalised figure cuts nothing, needs to be rewritten. The new test should set a referee on claimed line and an opponent next to the raiding player, then check three things: the penalty points are added, the raid is cut in that same check, and nothing more happens on the next frame.